Setting a text field from UTF-8 in the glue costs too much for large values. Today the bytes go through RfcUTF8ToSAPUC into a buffer of SAP_UC units, and RfcSetString then turns them back into UTF-8. For texts of hundreds of megabytes this means an extra full pass and a buffer as large as the text. The stored value and any failures must stay exactly what RfcUTF8ToSAPUC followed by RfcSetString gives, including U+FFFD for ill-formed input. A well-formed large text, though, should be taken over as it is.

Stored text is kept as UTF-8, and the conversion back from units (CaptureSapUcText) reproduces the input bytes only when the input has no ill-formed subpart. DecodeUtf8 replaces each maximal ill-formed subpart with one U+FFFD. So the shortcut is sound only behind a check that answers exactly "would decoding change anything". If the text passes, I store the bytes directly. Otherwise I fall back to DecodeUtf8 and CaptureSapUcText, which gives the same result as the old route. I want the check to reuse DecodeOne and the ASCII block fast path already in this file, not a separate validator, so it cannot disagree with the decoder. One trap: DecodeOne returns kReplacement both for an ill-formed subpart and for a real U+FFFD. A text containing EF BF BD is well-formed, so a replacement counts as a failure only when those three bytes are not at that position.

A single pass over a huge text would become the new bottleneck. Above kParallelTextUnits I split the work the way CaptureSapUcText splits a text: the number of slices is the smallest of the core count, kMaxTextThreads and n / kUnitsPerThread, and RunSlices runs them. Each cut must not land inside a character. I move it forward past at most three continuation bytes and never before the previous cut. If a slice still starts with a continuation byte, there were four or more in a row, which is ill-formed anyway, and DecodeOne on it yields a replacement that is not EF BF BD, so the slice fails. A cut that reaches n leaves empty slices, which pass trivially. I still need to confirm that kParallelTextUnits is at least kUnitsPerThread, because zero slices would skip the check. Per-slice results go into a vector of char rather than vector<bool>, so the threads never write to the same byte.

SetStringFromUtf8 uses this check. I also add a small helper that sizes a std::string through SizeForWriting with a thread count. The glue probably uses it to build large texts directly instead of going through UnitBuffer. Its old array path, which converted joined pieces into units, gives way accordingly.

The tests should compare the stored value with the RfcUTF8ToSAPUC plus RfcSetString route for a set of inputs: empty, ASCII, two-, three- and four-byte characters, U+FFFD itself, an embedded NUL, a lone continuation byte, truncated sequences with and without trailing ASCII, a surrogate, an over-long form, a value past U+10FFFF, and a bad byte after an ASCII block. They should also check that the error info is cleared on success. For the parallel path, texts above the threshold made of multi-byte characters, so that cuts fall inside them, must pass whole and fail when one byte near a cut is broken.